If a scan starts while a service is playing and the first service is then refused twice, the no-signal screen appears, but good signal reports bring back the normal screen with nothing selected. That refusal should end the earlier playback. Separately, asking for a scan should restart a middleware the player has given up on.

When the first service is refused twice, ScanDone only sets m_bNoSignal and switches to SCR_NOSIGNAL. The playback state from before the scan stays as it was: m_bPlayStarted can still be true, and iSignalLock, m_iSignalLossCount, m_bTuning and the TIMER_CHTUNINGFAIL timer are not touched. So the signal handling, probably seeing a started play and good reports, restores SCR_NORMAL with nothing selected. StartStoredService has the same refusal branch. Rather than clear that state in two places, I'll route both through one helper. It kills the tuning-fail timer, clears the tuning, play-started and signal counters, and then shows the no-signal screen.

I'll also make ScanStart tell the recovery logic that a person wants the middleware, as StepService, SwitchBand and SelectFromList will. I put the call first, before the m_bScanning check and the pre-scan sleep. The test should play a service, scan, have TDMB_CHECKSERVICE refuse, and finish the scan. It then checks that the screen is SCR_NOSIGNAL and m_bPlayStarted is false. After several good signal reports, the screen should still be SCR_NOSIGNAL and no tuning-fail timer should be left running. A new selection should then play normally.